Once a memory audio output has been pumped for more than its kept minute, every pump pass moves nearly a minute of samples to drop the few oldest ones. That makes long runs slow for no benefit. Pumping should cost little per pass. Every read through Frames, Take or WriteWave must still give exactly the last minute, oldest first, with every frame mixed exactly once.

Right now Pump trims inside its chunk loop whenever the buffer grows past the kept samples plus 8192, and trims again at the end of every call whenever it is over the kept size. Once the first minute has gone by, each 20 ms pass ends with an erase from the front of the vector. Each erase shifts almost a minute of interleaved samples just to drop one pass's worth. The cost is linear in the kept size on every pass.

A ring buffer would avoid the copying. But Frames hands out a const reference to a contiguous vector, oldest first, so reads would then need a rotation. Instead I let the vector grow to twice the kept frames before Pump trims it back, which is one minute-sized move per minute. The cost is that readers can see a vector that has not been trimmed yet. So Frames, Take and WriteWave must each trim before they use the data. Frames and WriteWave are const, so the trim has to be const and the vector has to become mutable, with a comment saying so. Memory now peaks at about twice the kept size, which I accept.

The test should pump pass by pass for well over the kept minute at 8000 Hz. It should check at steady intervals, and also just past the minute where no bulk trim has happened yet. At each check it should confirm that the source mixed each frame once, that the size is twice the smaller of mixed and kept, and that the first and last samples match the counting source.